In operating mode 0 a fresh run deletes base_folder before it starts rebuilding the book. If the run then fails or is killed, the previous book is gone and nothing replaces it. A failed or interrupted run should leave the earlier book untouched. The new book should replace it only once the run has fully succeeded, and a crash during that swap should still leave a usable book.

Today Workbench::Create, on FreshStart, deletes working_folder and base_folder and then writes the new book straight into base_folder. Any error or kill between that delete and Step 11 loses the user's last good book. My plan is to keep the header's layout helpers and declare new ones beside them. The run writes into a staging folder, base_folder plus ".new". WithBaseFolder re-derives the paths under base_folder for a different base, so the rest of the pipeline writes there unchanged. The project file still has to name the final folder, so Create captures EbsBase before switching the layout.

I could simply delete the old folder and rename the new one into place. That has a window where neither exists. Instead I use three names and move the book with one rename per step. It goes from .new to .ready. Then the current base_folder goes to .old, .ready goes to base_folder, and .old is deleted. After a crash at any point, some name holds a complete book. RecoverBaseFolder finishes the job from .ready or .old and leaves .new alone, because another run may be writing it. Rename failures throw tavex::Error naming the folder. Tests should cover a crash at each stage: only .ready present, .ready plus base_folder, .old with no base_folder. They should also check that a failure before Step 11 leaves base_folder byte-identical. Where startup should call RecoverBaseFolder still needs a look.